A photo whose file name contains a space, `#`, `?` or `%` yields broken links on the generated album page. The thumbnail `src` and the page `href` cut the name off or change its meaning, so the picture and its page cannot be reached. In link attributes these characters should be percent-encoded. Japanese characters should stay as they are, and wherever the name appears as plain text it should still read as written.

At the moment `PictureText::Value` HTML-escapes the CP932 file name once and places it everywhere. It goes as-is into `@image@`, with `thumbnail/` in front for `@image_s@`, and with a `.html` extension for `@html@`. Escaping for HTML is not enough inside a URL. A space, `#`, `?` or `%` there ends the path or changes its meaning. So a name is needed in two forms: the plain escaped form for text and `alt`, and a percent-encoded form where the placeholder stands directly after `src="` or `href="`. To decide which form applies, I check what precedes each token, covering both upper- and lower-case attribute names, instead of adding new placeholders. Template authors keep the placeholders they already use.

The encoder has to walk the name by CP932 character using `Cp932CharLength`. Otherwise a trail byte such as the 0x5C in 表 would look like an ASCII character and be encoded. The test should use a name like "a #1?%表.JPG". It should check that both link forms are encoded, that 表 is left intact, and that the `alt` text and the bare `@image@` keep the name readable.